AppDelegate has grown into one large class that runs every command itself, owns the palette, the menus and capture, and exposes test hooks as loose fields. The work should be split into focused pieces. Menus and the palette should show each command's global hot key from one shared place, so their labels stay consistent.

Right now the comment on Command says the shell runs a command through AppDelegate::perform. That stops being true once I split AppDelegate into collaborators: a capture coordinator, a menu presenter, a palette controller, a quit guard, and a holder with one QAction per command. The palette view is now handed those actions through setCommandActions. Menus and the palette need the hot key text to draw beside each entry ("⌥⌘C", empty when unbound). I'm keeping that text in a dynamic property on each command's action, not recomputing it in every consumer. That way the action stays the single source, and rebinding a hot key only has to update one property.

I'm putting the property name in this header as Commands::hotKeyTextProperty, so the writer and the readers can't drift apart on the string. An unbound command should read as empty rather than missing. Tests move to the new accessors: menus() for the clock, the pointer and the menu runner, and backends.previewContent in place of the delegate fields. The captureStopped signal replaces onCaptureStopped. A test should check that binding a hot key updates the property the menu shows.